A vertical slider in a dialog moves the wrong way from the keyboard. A vertical trackbar in a dialog spec should grow downwards. Pressing Down should raise the position by one and Up should lower it. Each move should reach the dialog's handler. Dialogs ported from trackbar-style specs depend on this orientation.

Control 21 in kSampleSpec is a vertical slider. Qt's vertical QSlider puts its minimum at the bottom, and the Down key steps the value towards the minimum. A trackbar does the reverse: the value grows towards the bottom, so Down should increase it. The fix is probably to invert the appearance of vertical sliders when the dialog builds them, or to invert their controls. Only doing both keeps the key direction and the visual direction consistent, since Qt's Up and Down keys follow invertedControls, not invertedAppearance. Mapping each keypress by hand would be the wrong fix, because mouse dragging and the thumb's drawn position would still disagree with it. Horizontal sliders must not change, and the existing test on control 13 should keep passing. Range limits still need a look. Position 0 should sit at the top, and the maximum set by setRange should sit at the bottom.

The test I plan pins that down. It sets range 0..10 on control 21 and puts the thumb at 5. A Down keypress should give 6, and an Up keypress should bring it back to 5. Exactly two events should be recorded, one handler notification per move. That confirms that inverting the slider neither drops notifications nor doubles them.